Loop bodies whose blocks nest can now run as prebuilt step trees ("plans") instead of going through the directive-by-directive runner. Nothing yet checks that the two paths agree. A mismatch would silently change rendered text or the run's result code. That matters most for malformed templates: stray or missing directives, an else inside a loop, an if with several elses, and variables that are missing or empty. I want broad evidence that output and result are identical with plans on and with plans off. The evidence must also confirm that plans actually get used, rather than only covering cases where they quietly step aside.

Today the body runner walks a program's tokens itself. The new path hands the work to the body's plan when plans are in use and `body.plan()` returns one whose `runs()` is true. The program builds that plan on first request and caches it. The existing cases in this test file only exercise a few hand-written templates, so they cannot show that the two paths match on odd inputs. I need a randomized comparison here, and the same comparison in the fuzz target.

The test draws from a seeded `std::mt19937` so any failure reproduces. It writes a recursive body generator, held in a `std::function` so it can call itself. The generator mostly emits well-formed nesting: text, echoes, ifs with zero to two extra elses, and fors. Now and then it breaks the shape. An endif or endfor is left out about one time in twenty. It also sometimes emits a stray else, endif or endfor. Below depth 4 the generator chooses among all cases; at depth 4 it stops opening new blocks, which bounds the size. Variable names come from a fixed set. The set probably includes names the fixture leaves missing or empty, which still needs a look against `vars`.

Each template is wrapped in a for over `item`, so the generated part is a loop body and is eligible for a plan. I render it once with plans on and once after `vti_plan::use(false)`, then switch plans back on. I assert that both text and result are equal, and print the template on failure. `ASSERT` stops at the first mismatch instead of flooding the log.

Equality alone could pass trivially if plans were rarely made. So I rebuild a source from the inner body, dropping the 22-character opening for and the 14-character endfor. I count how often its whole program gets a plan that runs, and expect more than 1000 of the 3000 templates to qualify. The fuzzer gets the same on/off comparison with arbitrary input, and its header comment now mentions plans.